A freedb submission is reported as completed whenever the server sends back any text, even when that text is an error or a maintenance page. Both the window and `vexcord-cli submit` should count it as success only when the server actually accepts the record. On a refusal they should show the server's reply, and they should not bump the local database's revision.

Right now RunFreedbSubmit returns !reply.text.empty(), so any body counts as "the server answered" and leads to kSubmitCompleted. That includes an HTTP 500, a 501 CDDB rejection, or an HTML page. The CLI makes the same test, and it also saves the new revision before printing the result. A refused submission therefore still moves the local revision forward. I want one shared judgement in this header that both the worker and the CLI call. It returns whether the submission was accepted plus a line to show the user. The record counts as accepted only when the HTTP status is 2xx, or the status is 0 because none was reported, and the first reply line starts with a 2xx CDDB code. That code must be three characters, then a space or the end of the line. When the HTTP status fails, the line shown is prefixed with "HTTP <code>".

The CLI should treat "no answer" as an empty body together with replyCode 0. It should report a refusal without saving, and save only after acceptance. If the save fails, it should return a failure exit code. Tests should cover a 501 reply, an HTTP 500, an HTML body with no code, and an escape character in the reply. In each case the test should check the shown text and that the stored revision stays the same.